Releasing the last handle to a very deep syntax tree, such as a long chain of nested operands, tears it down recursively. Each node's destructor drops its children's handles, and those destroy their own nodes in turn, so a deep enough tree overflows the stack. Handle assignment and reset have a related hazard: they release the old node before the handle takes its new value. So assigning from a handle that only the old node keeps alive reads freed memory. Any tree depth should be releasable on a bounded stack, and handle assignment should be safe in these cases.

Today a handle's destructor, reset and assignments call releaseNode. On the last reference that goes to destroyPooledNode, which runs the node's destructor. The destructor drops the handles in the node's operand, child and annotation lists and its owner, and each of those can reach destroyPooledNode again, so the depth of the C++ stack follows the depth of the tree. The pool implementation also keeps a destroying flag and a pending-node vector, probably an earlier attempt to defer this. I replace that bookkeeping rather than extend it.

I want destroyPooledNode to drive the teardown itself from an explicit stack of nodes in progress. Each node gives up one counted reference per call through a protected virtual on refableAstBase. The call takes a cursor that the node owns, starting at 0, and a finished flag. It returns the target node only when that reference was the last, and that node is then pushed and torn down first. This way the order stays the one the destructor would use and the deepest nodes go first. A plain queue of pending nodes would not preserve that order, and the order matters because an owner or annotation may still be read while its siblings die. The base version reports finished at once with nothing to drop. qeAbstractNode's override walks its stages (annotations, owner, children, operands), keeping the stage in the cursor's high word and the list index in the low word. Once finished is set, its destructor frees only plain storage. A small static helper decrements a count and reports the node when the count reaches zero, treating null as nothing. destroyPooledNode becomes a friend so it can call the protected hook.

The handle operations have to change as well. Copy assignment retains the new node, swaps it in, and only then releases the old one. Move assignment swaps the pointers before releasing, and reset nulls the handle before releasing. With that ordering, self-assignment stays safe, and so does assigning a handle that the old node alone keeps alive. The teardown also needs a way to take a handle's reference out without touching the count, so the handle gets a detach operation.

Block allocation changes meaning. A request above the block size, or a pool that cannot supply a block, now aborts instead of returning null, so callers that check for null need a look. The live-node registry is built in place and never destroyed, because static destructors may still release nodes. The header comments need to say all of this.

Tests should release a very deep operand chain and a wide tree without overflowing the stack, and then find the registry count back where it started. They should check that destruction goes deepest first in destructor order, and that an owner's release callback runs once. They should also cover self-assignment, copy and move assignment from a handle held only by the old node, and reset, each without any read of freed memory.